The simulator CLI can only stop at a fixed virtual time, or by default 1000 ms after "Startup complete". Users want to end a run the moment a chosen text appears on the log port, called as --stop-on-line TEXT, so short checks need not run through the whole boot. Empty text must be refused as bad usage.

Today the options struct already has stop_after_line and stop_after_line_ms. --stop-at-ms sets stop_at_ms and clears stop_after_line, and the default behaviour waits 1000 ms of virtual time after "Startup complete". That looks like the same mechanism run with a fixed line and a delay. So I don't need a new stop path. A new --stop-on-line argument can fill stop_after_line with the user's text and set stop_after_line_ms to 0, so the run stops as soon as the text shows up. An empty string would probably match any line and stop the run at once, so I reject it with exit code 2, the same as other bad usage. The usage text needs a line for the option.

Ordering matters. --stop-at-ms clears stop_after_line, and the new option overwrites it, so whichever comes last wins. I still need to look at how stop_at_ms interacts when both are given. The tests should check that stopping on "Boot mode" exits 0 and prints that line but never prints "Starting 0 services". They should also add an empty --stop-on-line to the bad-usage list.